The run journal code splits a path into its folder and file name in several places, each with its own copy of the same slash-scanning logic: the journal, recovery, and the journaled file system. These copies should share one folder-of-path helper, so every part of the run journal treats "\" and "/" the same way and cannot drift apart.

Today the run journal file and the recovery file each have a private FolderPart in an anonymous namespace. JournaledFileSystem::FindFiles repeats the same find_last_of("\\/") logic inline. IsRunScratchName does a near variant to get the bare name. Apart from IsRunScratchName, all of them return the prefix up to and including the last slash, or an empty string if there is no slash. I want them all to use FolderOf from engine/commands/command_runtime.h. I expect it to follow the same rule, but I still need to confirm that it keeps the trailing separator and returns empty for a bare name. NewAsideName concatenates folder + kScratchPrefix, and IsAside relies on the empty check.

For IsRunScratchName I derive the name as path.substr(FolderOf(path).size()). This matches the old logic exactly, provided FolderOf keeps the separator. I'm reusing the command-runtime helper instead of adding another local copy, which is the duplication I'm removing. Tests should cover paths with "\", "/", mixed separators, and no separator. They should check that IsRunScratchName still accepts "~ferry-…tmp" under a folder and rejects names that merely end in ".tmp". They should check that FindFiles still builds full paths from the pattern's folder.